The sources do not follow one formatting style. Include blocks are ordered differently from file to file: some put the project's own headers after the standard and library ones, and the tests mix system, test framework and project headers. Long lines are wrapped in different ways, and trailing comments and continuation lines are aligned by hand. I want the program options parser, and the files around it, to match the project's style, so that running the formatter changes nothing and reviews show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

In the program options source, `run_result.h` is included after the Qt headers. Several `QCommandLineOption` initialisers split their help text in the middle of the argument list. The `--port` lookahead condition in `parse_program_options` is broken over two lines, and so is the "Unexpected argument" message. The `: kProgrammingError` branch in `console_exit_code` is off by one column. None of this is wrong in behaviour, but it is not what the formatter produces. The same patterns show up in the loader interface, the run headers, `console_run`, the program options header with its hand-aligned trailing comments, and the port tests with their one-line struct definitions and several initialisers packed onto one row.

I am applying one consistent rule instead of fixing each spot by hand. A file's own header comes first. The project headers come next in their own block, and the library and standard headers come last. In the port test, gtest gets its own block, and the POSIX headers are sorted in with the standard ones. When an option's help text will not fit after the name, the name goes on its own line and the text is placed under it. Short conditions and expressions are joined back onto one line when they fit the column limit, which is probably 100. The formatter would rewrite any hand-made variant anyway, so only its output stays stable.

The one real risk is the include order. Moving `run_result.h` ahead of the standard headers only works if that header is self-contained, so I need to check that it includes everything it uses and does not depend on `<string>` or `<cstdint>` having come first. The same goes for `programmer.h` and `command_line.h`. No test needs new assertions, since nothing observable changes. A full build plus the existing option and port tests should pass unchanged, and a formatter check over the touched files should report no differences.